Loading a BMP today decodes the whole file every time, even when the same unchanged file is loaded again and again, as happens when textures are rebuilt. Filling a texture from a picture also reads it one pixel at a time. Both are slow for large pictures. Loading a file again should hand back the already decoded picture while the file holds the same bytes, and decode it again as soon as its contents change. The memory this keeps must stay bounded. Pictures should also be readable a row at a time, with exactly the same results as reading each pixel on its own.

Right now a Dib answers only per pixel. ColorAt gives the colour and IndexAt gives the palette index, and each call works out the palette entry or the 16-bit channel masks again from scratch. LoadBmpFile reads and decodes the file on every call. So the texture fill decodes a file it has already decoded, and then walks it pixel by pixel, paying the per-pixel setup width × height times.

For reading, I'll give Dib row readers: ColorRow, IndexRow, and PaletteWords for the colour table as 256 words. They do the setup once per row: the palette expanded to words, and for 16-bit pixels a per-channel rule with the shift, the width and a small widening table. Then they write n pixels. The rule stays that they return exactly what ColorAt and IndexAt return. I keep the per-pixel readers as the reference instead of replacing them. The awkward cases are rows cut short. For 1- and 4-bit pictures, n can end in the middle of a byte, so the readers need a tail loop after the whole-byte loop. They also must never write at out[n].

For loading, I want a shared, immutable result: a shared_ptr to a const Dib. That way a picture already handed out stays as it was, even after the file is decoded afresh. Checking whether a file is unchanged by its modification time and size is not enough. A file rewritten at once with bytes of the same size may keep both. So the cache keeps each file's bytes and compares them with the bytes just read, and decodes only when they differ. A file that no longer decodes must be refused, whatever was kept of it. The plain LoadBmpFile must then also fail and leave its output empty.

The cache is least recently used and bounded in bytes: kBmpCacheBytes for everything held, and kBmpCacheLargest for any single picture. Since it keeps file bytes as well as pixels, the accounting probably counts both, and I need to settle that in the implementation. A picture above the largest size is decoded on every call. It must not push anything else out when it isn't kept. Access needs a mutex, because loads can come from more than one thread. Tests need ways to look inside and reset: a count, the bytes held, and a clear.

Elsewhere, the D3DX texture fill should switch to the row readers, with a stop point for its thread every so many rows. It gets its own test comparing the row-at-a-time texels with the pixel-by-pixel rule. That covers every picture kind, every format, with and without a colour key, and a texture larger than the picture whose memory held other bytes.

In this test file, one test runs every BMP kind at n equal to the width, the width minus one, and 1. It compares each row against ColorAt and IndexAt and checks a sentinel just past the row; IndexRow is only checked up to 8 bits. The cache tests use a fixture that clears the cache before and after each test, plus a temporary directory. They pin down four things. Loading again returns the same pointer. A same-size rewrite returns a new picture with the new colour while the old one keeps its colour, and the count stays at 1. A broken file returns null and LoadBmpFile fails with width 0. Under many 1024×1024 pictures, the bytes held never exceed the bound, the one used every time survives, an early one is decoded again, and the count ends below the number of files but at least half of it. A picture of 2100×2100 is loaded but not kept, and the one picture already cached stays.